Method windows hand their long searches off the interface thread, and that machinery is being shared with other parts of the program. Form73's cyclic-shadow search should use the shared way of reporting progress, keep its progress bar working, and stop depending on the old shell label header.

Form73::preparaRicerca builds a LavoroMetodo lambda that takes a const Avanzamento &. Today Avanzamento is a plain std::function that it passes straight to EseguiCiclica as the progress callback. The method window header now defines LavoroMetodo as taking a mutable Avanzamento & from the shared widgets execution header. That Avanzamento is an object. Progress is reported through imposta(valore, massimo), and the work may check interrotto(). So the lambda's signature has to change, and EseguiCiclica can no longer take the object directly.

I could change EseguiCiclica to accept the new Avanzamento. But that would tie the search logic to the widgets layer. Instead I pass it a small lambda, captured by reference, that forwards (v, m) to avanzamento.imposta. This is fine because EseguiCiclica runs synchronously inside the work. The EtichettaPremibile include also moves to widgets/EtichettaCliccabile.h, as Form72 and the window do. A test should check that a run still reaches completion and moves the progress bar.